When the dictionary file is merged with itself only to write back answers it owes, and another program has changed the file in the meantime, the error message says "kopie se sloučí příště." That is misleading because no copy exists. The message should say the answers will be filled in next time.

Today mergeConflictCopy always passes one fixed tail to rewrite: "kopie se sloučí příště." Rewrite probably ends its FileError with that text when the file changed on disk, and the test only expects a FileError to be thrown. Callers also use this function with an empty Vocabulary and an empty copyVersion, so that the file merges with itself and writes the answers it owes. In that case the message talks about a copy that never existed. I choose the message from copyVersion.isEmpty() and use "odpovědi se doplní příště." for the self-merge. That is simpler than a separate entry point, because the merge logic is the same in both cases. A short comment explains the branch, and the header documentation should describe the empty-copy use.

The test that writes the file behind the dictionary's back should run both cases: the real copy and the empty one. Each must throw FileError with a message ending in the matching text. The file bytes must stay untouched and the vocabulary count must stay at 3.